The HTTP client offers two ways to cancel a running request: the stop token passed to perform, which works from any thread, and an older cancel() method paired with a "waiting handler" that runs every few tens of milliseconds so a window can repaint and take a click on Cancel while it blocks. That second path assumes requests run on the UI thread and re-enter the event loop, which invites nested requests and muddles who owns cancellation. Requests should be cancelled only through the stop token, the waiting handler should go away, and time-outs and cancels must still take effect promptly.

Today Transfer::run drives the easy handle through the multi handle and keeps a nextWaiting time. Whenever that passes it calls client.waiting_, then checks cancelRequested_ and returns CURLE_ABORTED_BY_CALLBACK with Stop::Cancelled if it is set. The next wake is nextWaiting, pulled earlier to deadline_ when the request has a time limit, and curl_multi_poll waits for that many milliseconds plus one, clamped between 1 and kWaitingInterval. HttpClient::cancel only sets cancelRequested_ when busy_, and perform clears the flag at the start. The public header already documents the stop token as the way to cancel from any thread within a few tens of milliseconds, so the flag and handler are a second, thread-bound mechanism layered on the same loop.

I want one mechanism. A waiting handler that pumps window events is the reason the header warns that a request may already be running when perform is called, because a click during the pump can start another one. With work moved onto a thread that owns the request, the UI cancels by requesting a stop on the token, so I drop cancel(), setWaitingHandler, waiting_ and cancelRequested_ entirely rather than keeping cancel() as a wrapper. A wrapper would need a stop_source the client does not own, and it would keep the UI-thread model looking supported.

The loop still has to wake regularly, so the stop-token check and the idle and total time-outs get looked at even when curl reports no activity. I rename the interval to kCheckInterval, keep it at 40 ms, and compute the wake as now plus that interval on every pass, still capped at deadline_ when limited, with pollMs clamped as before. The stop-token check itself probably already sits earlier in the loop; I should confirm it there so removing the flag check leaves no gap. The busy_ guard stays, since the credentials prompt may still start a request reentrantly, and I reword the header note to say so. I also say that the prompt runs on the thread performing the request, because callers now need to know where it is called.

Every caller of cancel() or setWaitingHandler has to move to a stop_source, and those call sites need a look. A test should request a stop from another thread during a slow reply and expect HttpError "The request was cancelled." within a few tens of milliseconds. It should also check that a time limit still ends the request with a time-out, and that a second perform from inside the prompt still throws std::logic_error.